When an archive update has to wait for another run that holds the temporary file, the "is this the archive itself?" check still uses what the archive path named before the wait. If the earlier run replaced the archive with a new file, the check compares against a stale file. The temp file may then be removed when it should be kept, or the reverse. The check should reflect what the archive path names once the file is actually held.

Today the caller in the archive code takes the archive's identity with path_status before calling claim_temp_file and passes a FileIdentity pointer. The POSIX open_named compares against that identity before taking the lock, and the Windows take_once compares against it too. The problem is timing. If another run holds the temp file, this run waits on the lock, and that run may put its temp in place under the archive's name. The identity we carry is then out of date. An orphaned temp file could match the old archive's identity and be kept wrongly, or the new archive could be deleted as a leftover. The fix is to pass the archive's path (`keep`) rather than an identity and to resolve it only once the file is held. Re-reading an identity snapshot after the wait would not help, because the caller cannot know when the wait ends.

On POSIX the keep test moves out of open_named and runs after the lock and check_name, only for files we did not create. I compare stat of the descriptor with stat of the native keep path. If keep does not exist, the file is treated as held. Any other error fails, so nothing is removed when the answer is unclear. On Windows, is_kept runs path_status on keep against the held handle's information. The header comment and signature change to a const char*, and the archive caller drops its path_status. A test should have one run replace the archive while a second run waits, then check that the second run neither keeps a stale temp nor removes the new archive.